Some source lines in the USBXpress section of the system information report, and in nearby code, run past the project's line-length limit or break lines in an inconsistent style. The wanted outcome is one uniform layout that stays within the column limit, with no change in behaviour or output.

In appendUsb, the two lines that add the driver and DLL versions pass a long format string and a call to usbx::versionText on one line. That makes them longer than the neighbouring lines and probably longer than the column limit the project's formatter enforces. The same drift shows up elsewhere: trailing comment alignment in SystemFacts, where binary operators go when a line wraps, and short bodies that could sit on one line. I am applying the formatter's layout across these files rather than hand-editing single spots, so a later formatting run leaves them alone.

In this file only the wrapping changes. The format strings, the tab characters, the arguments and their order stay exactly the same, so the report text should come out byte for byte as before. I am deliberately not touching the wording or alignment of the report itself. The only check needed is that a generated report matches the one produced before the edit.